The headers do not follow one consistent brace and wrapping style. Some class and struct definitions keep the opening brace on the same line, and short template declarations are split across two lines, unlike the rest of the code. Bring this header in line with the project's formatting so it reads uniformly and later diffs stay small.

In this header, ConnectedAreas and its private Run and Band structs open their braces on the same line as the type name. The forEachRun template is also split, with its template clause on one line and the signature on the next. The other headers being reformatted now put class and struct braces on their own line, keep short template heads on the same line as the declaration, and allow longer lines before wrapping. So this file should follow the same rules, probably driven by an updated formatter configuration.

The change is whitespace only. No member, comment or signature changes, so behaviour and the ABI stay as they are. I am not adding any tests. A rebuild should confirm nothing broke, and running the formatter again should leave the file untouched. Enum bodies keep their same-line braces elsewhere, so I will not touch any enum formatting here.